Tests that need a separate process to be killed mid-save, or to run in namespaces of their own, use raw fork(). That is fragile under Qt and gtest. The test binary should be able to re-run itself as a child that executes one named piece of test code. That child should share the run's settings, zone and folder, so such tests become dependable.

Today the test main() initialises gtest and then sets up the run folder and config path. Tests like the killed drawing save fork() and put their child logic inline behind pipes and waitpid. A forked child inherits a half-initialised Qt application and gtest state. It is also awkward to extend, for example for the read-only mount test that needs fresh namespaces. I want the child to be a fresh exec of the same binary instead. Tests register named bodies through KvTest::ChildBody, and main() checks KvTest::NamesChildBody right after InitGoogleTest.

When main() finds a body name, it must not create a new run folder. The comment says the child already has the parent's settings, zone and folder, probably through the environment. It only needs a Qt application object of the right kind: QApplication under KV_GUI_TESTS, otherwise QCoreApplication. Then it returns whatever RunChildBody returns. The include of the support header goes at the top. The killed-save test should still see the old file and no leftovers after the next save.